The digitizer emulator can put only one stream fault on a given block. If a test injects a second fault for the same block, it replaces the first. So we cannot check that a broken start pattern is still caught when it comes one byte at a time. Faults injected for the same block should combine, so the reader's start-pattern check can be tested under small reads.

Right now m_streamFaults is a QMap keyed by block index. In sendBlock I look up the entry for m_blocksSent, erase it, and compare a single optional fault against each kind. A second injectStreamFault for the same block overwrites the first in the map. A broken start pattern sent byte by byte therefore cannot be expressed. That is exactly the case the reader's pattern check most needs covered, since the reader now frames blocks from reads of any size.

I could add a combined enum value. But that would multiply the enum for every pairing, and the member is already keyed the right way. So I'll make m_streamFaults a QMultiMap, take values(m_blocksSent), remove that key, and test each kind with contains(). The order inside the function still matters. The pattern is overwritten first, so CloseMidBlock and ByteByByte both send the broken block. CloseMidBlock returns before ByteByByte, so when both are injected it wins. The header comment on injectStreamFault should say that faults combine. The brokenStartPattern test gets byte-by-byte rows for the first and third block, and each should still report exactly one error.